Several tests corrupt a tile of the JPEG test slide by hand. Each one copies the slide, looks up the tile offset and overwrites a fixed number of bytes, and the tests disagree on how many bytes and with what value. Tests that need an undecodable tile should get one the same way from shared test support.

Today WholeLayer.BrokenTilesAreWhiteAndRangeIsChecked and BlockJpeg.RefusalsAndFailuresMidway each copy tarntest::JpegSlide() into a tarnwriter::SlideFile, read layout.tileOffsets[0][n] and zero 40 bytes. The Region test in another file writes 64 bytes of 0x42 instead. None of them checks the tile's size, so a tile shorter than the bytes written would spill into the next one. I'll add a helper next to JpegSlide in the slide fixtures, tarntest::WithBrokenTile(slide, index). It takes the slide by const reference, copies its bytes, and zeroes at most 64 bytes of layer 0's tile, capped at layout.tileSizes[0][index]. Each test then becomes a single TempFile construction.

Returning Bytes rather than a SlideFile is enough, because every caller only feeds the bytes to TempFile. Zeroing the first 64 bytes wipes out the JPEG start-of-image marker, so the tile should fail to decode. That is what all three tests rely on. The header needs the declaration, with a comment on the 64-byte limit, and the source needs the <algorithm> include. The existing assertions stay as they are: white tiles in the whole layer, the block cut stopping at the third block, and the region failing. They should still pass, which confirms the helper breaks tiles 0 and 2.